When the language file is too short to contain the network status texts, the explorer's address watcher stops working. After a page loads, the file name is not shown, the picture actions are not enabled, and the status icon does not appear. A short or older language file should cost only the status tooltip. The watcher should keep updating the rest of the window.

Each tick, MyExplorer::Timer1_Timer copies the browser's LocationURL into txt_URL. It returns early if the address is empty. Otherwise it sets lbl_NetStatus's tooltip from languageString 332 or 333, depending on watcher::onSites, and then updates the icon and Timer_NetStatus. When the language file has fewer lines than those indices, the lookup probably raises an error. That error aborts the handler before the icon picture, its visibility and the blink timer are set. It probably also prevents whatever updates Text3 and the actions on that tick. I want the error to affect only the tooltip, so I wrap just the two setToolTipText calls in vb::resume. On failure the tooltip keeps its previous value and every statement after it still runs. Guarding the whole handler would hide real faults and still skip the later statements, so I keep the guard narrow.

In the test fixture, Gallery gets an optional line count for LANGUAGE.DRV, with 353 as the default so existing tests are unaffected. The new test builds a 300-line file, starts Pelloria and loads a picture page. It checks that Text3 shows "dawn.jpg", that actions read "1111", and that img_NetStatus is visible.